The runtime helpers have no Trim, LTrim or RTrim that behave as the stored texts expect. Those texts were always trimmed by cutting only plain blanks (U+0020). Tabs, line breaks and full-width blanks must stay. A general whitespace trim would change stored data when it is compared or saved. I need trims that match the old rule, plus a trim on a view that makes no copy.

Qt's own QString::trimmed strips every whitespace character. That includes tabs, CR/LF and probably the ideographic space U+3000. Using it would quietly change texts like " 2\r\n" or "\t1 " that the stored data keeps as they are. So I will write one small helper that walks in from each end while the character is exactly u' ' and returns a slice. Trim, LTrim and RTrim become thin wrappers over it. A QStringView overload of Trim returns the slice directly, so parsing code can trim without copying. The header comment should state the blank-only rule so nobody "fixes" it to trimmed().

The tests need to pin down the edge cases in a table. An empty string and an all-blank string both trim to empty, and the right-side loop must not cross b. A leading tab survives. A trailing CR/LF survives even after leading blanks are cut. A leading U+3000 blank survives. Each case checks Trim on a QString and on a view, then LTrim and RTrim, so the overloads cannot drift apart.